When a capture is written to a file, the window puts the file's name in the status bar and shows the progress bar before the encoder starts. Most capture saves are quick, so the bar and the name appear only briefly, and the save waits for the status bar to be painted. A capture saved in a format whose writer reports progress should show its name and bar only after the save has lasted a moment, at the same point where progress starts reaching the window. A saved picture's file should keep showing its name at once.

Today BeginFileSave sets the status text to the file's name with "を保存しています...", sets the progress position to 0 and makes the bar visible. Only then does it return the handler wrapped in ThrottledProgress. That wrapper already holds back every report until kProgressInterval (40 ms) has passed since it was created. It drops psEnding when nothing was shown. So a quick file gets no bar movement, yet it still pays for the name and the visible bar up front. TMainCaptureHost::SavingFile calls BeginFileSave the same way for captures. That up-front display is the cost I want to avoid for captures.

I'll add an optional callback to ThrottledProgress that runs just before the first report it passes on. BeginFileSave then takes an atFirstReport flag, defaulting to false so the existing callers keep their behaviour. With the flag, the show step (text, position 0, visible) goes into that callback instead of running at once. This ties the display to the throttle's own 40 ms threshold, so there is no second timer to keep in step with it. The flag should only be set when the writer actually reports progress. Otherwise the name would never appear during a long save with no reports. So SavingFile needs the format: TCaptureHost::SavingFile gains a uint8_t format parameter, OutputCapture passes set.SaveFormat, and the main host asks SaveReportsProgress(format). The test host's override also needs the new signature.

The test should run both modes. Without the flag, the name is logged and the bar is visible immediately, and a report at 30 leaves the position at 0. With the flag, nothing is logged and the position stays at -1. After sleeping past 40 ms, a report at 60 sets position 60 in both modes, the name appears exactly once, and the bar is visible. EndFileSave then clears the text and hides the bar. A quick flagged save should never touch the position or the bar, and its status log should hold only the cleared text from EndFileSave.